lorvenna-shot renders a lesson page to a PNG without a screen. With --answer it shows the page after an answer, but always after a right one. Nobody can get a picture of how a page looks after a wrong answer, and that is the feedback students most often meet. The tool should let the caller pick a right or a wrong answer. A bare --answer should keep meaning right, so existing scripts still work. Also, the tool has no --help. Asking for help should print the usage to standard output and exit cleanly, as the other lorvenna tools do.

Today main walks argv and recognises two options. --answer sets a bool, and --scale takes the next argument through strtod, which must parse fully and fall between 0.1 and 8.0. Anything else is collected as a positional argument, and there must be exactly three of those. Then PageShot::render gets the lesson, the page, the answer flag and the scale. That flag is the only way to say anything about the answer, so the render can only ever show the right-answer state. The usage line lives inline in usage() and goes to stderr only.

I'll give --answer an optional value. It consumes the next argument only when that argument is literally "right" or "wrong". Otherwise --answer stands alone and means right, as it always has. The cost is that a positional argument can no longer be the word "right" or "wrong" straight after --answer. That seems acceptable, because the positionals are a lesson, a page number and an output .png path. A required value would be cleaner to parse, but it would break every existing call that uses --answer bare. The choice travels as a separate bool `right` into render, next to `answer`. So PageShot::render needs the extra parameter and has to actually stage a wrong answer. That part still needs writing and checking. While I'm restructuring the loop, I'll make each branch continue and leave the --answer handling last. That reads more plainly than the old else-chain.

For help I'll follow the shape the check and grades tools are getting. The usage text becomes a kUsage constant. usage() prints it to stderr and returns kExitFailed. --help or -h prints the same text to stdout and returns kExitDone before the positionals are counted, so it works even with missing positionals. The usage text should show the optional value as [--answer [right|wrong]]. The header comment should say the page can be shown after an answer.

Tests should pin down several cases. A bare --answer followed by positionals still counts three positionals and renders right. "--answer wrong" passes right=false. "--answer" as the last argument works. --help exits 0 with the usage on stdout. A bad --scale value still exits with kExitFailed.